The disk store has two gaps that hurt under load. A disk hit is always served from its file, even when the object is small enough to live in memory, so small hot objects never get back into the memory store and keep costing file reads. A fetch that writes to a slow disk has no way to learn when the writer's queued pieces have drained, so it either reads its origin without bound or has to poll. Lookups should be able to read small files whole, and writers should tell their user when to read again, without calling back re-entrantly.

Today dstore::lookup opens the file on the worker and hands back a dhit that carries the descriptor, the offset and length of the body, a copy of the head and the meta. The caller then streams the body from the descriptor. On the writer side, dwriter queues pieces on the loop while the worker writes the previous batch, and backlog () reports how many bytes are waiting. That lets a user notice the backlog is too large and stop reading, but nothing tells it when the backlog has shrunk, so it has nothing to resume on.

For lookups I want an optional size bound. I will add a maxbody argument that defaults to 0, so existing callers stay as they are. A file of at most maxbody bytes, counting header and head, is read whole on the worker, and the dhit gets a body str, null otherwise. One constraint decides the design: the worker must never create or free a body str. So the block is allocated on the loop when the job is submitted and freed on the loop. The open job carries that buffer and a flag saying the worker filled it. A short or failed read should leave the hit without a body rather than fail the lookup. The cache can pass its maxobject and promote a hit that comes back with a body into the memory store.

For writers I will add ondrain (low, cb). The callback fires once, after a write job of this writer comes back with backlog () at or below low. It never fires from append, because the fetch calling append is the one that would be resumed, and that would be re-entry. The writer can also stop storing: it is removed, goes over its limit, or loses its store. In that case the callback must still run, or a paused fetch hangs forever. That path runs from a timer, never inside the call that stopped the writer. So dwriter needs the callback, the low mark, a timecb_t pointer, and helpers to schedule and fire the wakeup. That means a forward declaration of timecb_t in the header and cleanup of the pending timer when the writer dies. A later ondrain call replaces the callback, and a null one takes it back.

The lifetime edge matters most. A writer can outlive its user, for example a finished file still on its way to the worker. The contract is that the caller keeps whatever cb points to alive until it runs or is withdrawn. The filler therefore has to clear the callback with ondrain (0, nullptr) before it aborts the writer or hands it to finishing, and in its destructor. That probably belongs in one letgo helper. Its src_full can then pause above a backlog bound and ask to be poked at half of it.

I also need to update the header comment's memory section. It should cover the body block allocated on the loop, that pieces wait on the loop until the worker takes them, and that callbacks never run from inside a call into this module.

Tests should cover several cases. Randomized lookups with random maxbody should return a body exactly when the file size fits, with the same bytes as the streamed body. A drain test should hold the worker up, for instance a lookup blocked opening a FIFO put in an object's place. It should then show that appends pile up without firing the callback, that the callback fires once the worker resumes with the backlog at or below the mark, and that a writer which stops storing wakes its user from a timer. No temporaries should remain afterwards.